The image I/O library writes every warning and error message straight to stderr. This happens for unrecognized file IDs, short header reads and writes, bad pixel types, invalid section counts, sampling fixes, and title-list oddities. Applications that embed the library cannot capture, redirect, suppress or display these messages. Examples are GUI front ends, language bindings, and batch tools with their own logging. All diagnostics should go through one reporting path that callers can control. The message text and the return codes callers rely on must not change.

Right now each diagnostic in this file calls fprintf(stderr, ...) directly, with a trailing "\n" built into the format string. That covers header transfer, IMRdHdr2, IMWrHdr2, IMWrHdr, IMRtHdr, IMTrHdr, IMCrHdr3, IMCrHdr, setPixelBytes and UtilsSwap8Byte. The companion sources that handle bytes-per-pixel queries, positioning errors, swapped-write refusal and section reads and writes do the same. Since the destination is hardwired, an embedding program has no way to intercept a message like "IMRdHdr2 %d: only %d bytes found in header." It can only redirect the whole process's stderr. That is the core need: a single choke point.

I'm sending every one of these through vReport, a printf-style variadic reporter. I still need to confirm its declaration is visible here, either through an existing header or one I add. Every call site in this file, and in the other sources that print, has to include it. I'm not wrapping fprintf in a macro, because that still resolves to stderr at compile time and gives runtime callers nothing. I'm also not turning the messages into returned strings, because the existing API contract is integer status codes like IM_ERR_READ_HEADER and IM_ERR_ALLOC, and those must stay exactly as they are. A function lets the sink be swapped in one place, with no change to any signature.

The format strings give up their trailing newline, so vReport must end each message itself. Otherwise the output would run together. If it added a newline while the caller also kept one, lines would double, so I'm stripping the "\n" from every converted call consistently. Embedded newlines are a separate matter. The IMRtSecNum2 message keeps its internal "\n" between the coordinate complaint and the "Requested ... Stream has ..." part, and a custom sink needs to tolerate multi-line text. The short-read and short-write helpers issue two calls, the second with leading spaces and strerror(err). I keep errno captured before the first call, because the reporting routine might itself disturb errno.

Argument lists must stay matched to their formats exactly. Several use %c (axis[k]), %s with a null guard (cFunc ? cFunc : ""), and iGetPID() prefixes. Marking vReport with a printf format attribute, where the compiler supports it, would catch mismatches. The surrounding logic must not move. The numW and numT zero checks still default to 1, invalid pixel types still fall back (bytes = 2 in setPixelBytes, iPixDataType = 1 in IMCrHdr), and sampling below 0.001f still becomes 1.0f. IMWrHdr2 still writes the header before checking the extended-header buffer.

Beyond this file, every other source that prints diagnostics needs the same treatment. Otherwise redirection would be partial. That includes IMRtBytesPerPixel, IMRtDataTypeMinMax, vReportPositioningError, iRefuseSwappedWrite, IMRdSec, IMWrSec, IMRtSecNum2 and IMRtZWTPNum. I should also search for any remaining fprintf(stderr or puts-style output left elsewhere in the library.

A test should install a capturing sink, or intercept vReport's output, and then trigger representative paths. Good cases are IMCrHdr with a bad pixel type and zero sampling, IMRdHdr2 on an unopened stream, IMRtSecNum2 with out-of-range coordinates, and IMTrHdr with a missing extended header. It should assert three things: the exact message text, that each message ends in exactly one newline, and that the return codes and fallback values are unchanged from before.